The heap buffer header and its neighbours, the typed buffer, the pointer list and the string code, follow a brace-and-wrap style that differs from the rest of the codebase. One-statement guards such as early returns and clamps take two lines each. Short constructors are spread over several lines. Constructor initializer lists use a shallow indent. Template headers sit on their own line. I want these files in the project's house style so that later diffs stay small and reviews are not cluttered by formatting churn. Nothing about how the buffers, lists or strings behave may change.

Right now WDL_HeapBuf writes every short guard across two lines. The negative-size clamp in Resize, the early returns in Reserve when the capacity already covers the request, when the rounded size passes 0x7fffffff and when realloc fails, and the n <= 0 and overflow checks in Append all read "if (cond)" followed by an indented statement. The copy constructor puts one CopyFrom call inside a three-line brace block. The constructor initializer lists for the granularity constructor and the move constructor are indented by two spaces. The typed buffer, the pointer list and the string implementation have the same habits, and the two templates also put "template <class T>" on a separate line from the class name.

The code is not wrong. It just does not match the layout the rest of the project uses, and every hand edit near these spots either follows the local style or the global one. Either choice leaves mixed formatting behind. I plan to run the project's formatter over all four files at once, instead of tidying only the heap buffer, so the headers that build on it come into line together. I also want this kept as a change with no behavioural edits folded in, so a reviewer can confirm it is layout only.

The column limit still applies to what gets joined. The move constructor's initializer list is too long for one line, so it stays wrapped, now at the deeper continuation indent. The Append guard that combines the overflow check with the Resize call, and the memcpy that follows, both still fit on one line. In the pointer list's Find, the for loop keeps its body on its own line, and only the inner if with its return is joined. The loop in SetLen that pads with spaces also keeps its separate body line. The static_assert in the typed buffer and the va_copy and vsnprintf sequence in AppendFormattedV are not restructured. I need to check that no comment gets pulled onto a joined line and that the formatter does not reorder anything meaningful.

Nothing should behave differently: the same bounds, the same return values on failure and the same memmove and memcpy sizes. So the existing tests for these buffers, lists and strings should pass untouched. The useful check is that running the formatter a second time over these files leaves them unchanged. If there is a format check in the build, it should come back clean for them.